The export benchmark is given a store file, but it reads the data.mdb in that file's directory instead of the file itself, so any store with another name is timed against the wrong data. A relative output path also ends up in the store's directory. It should open exactly the named file, write output where the caller expects, and fail clearly when the store is missing.

Right now main makes argv[1] absolute, then calls QDir::setCurrent on the store's directory. It builds the connection string from connstr::runtimeForm(QDir::currentPath()), which takes only a directory and probably resolves to the data.mdb there. The store's file name is never used, so a store called anything else is silently replaced by whatever data.mdb sits beside it, or by nothing. The directory change also has a side effect: argv[2] is taken as given, so a relative output path resolves against the store's directory and not the caller's.

I will stop changing the current directory and pass the file straight in as "Data Source=" plus the absolute store path. This drops the ConnectionString and QDir includes. I will make the output path absolute through QFileInfo so it keeps meaning what the caller typed. The default, scratch.filePath("sales.xls"), stays as it is. Before opening anything, I will check QFileInfo(store).isFile(). That catches a missing path and also a directory, which the old directory-based form might have accepted. On failure it prints "export_bench: no store at ..." to stderr and returns 1. A good check is a store named other than data.mdb with a different data.mdb beside it: the rows should come from the named file, and a relative output path should land under the launch directory.